Setting the current report aside during generation and putting it back afterwards each spell out every document field in their own list. Someone adding a field can easily update one list and miss the other, and the report then silently loses or leaks state across a generation. I want a single place that lists which fields make up the document, so taking and restoring cannot drift apart. Behaviour must stay as it is today: inputs the generation reads stay available in the report, and the stored points table starts empty but keeps its kind and active state.

Right now takeDocument builds a Document field by field. Most fields it takes with std::exchange, which leaves a value-initialized member behind in the report. A few it only copies: mode, MemoReportTemplate, RecognizedCS, rplineoffset and correctionStreamName_ are what the generation reads, so they stay in place. StoredPointsTable is handled on its own: the fresh table in d gets the report's GeoTableType and Active, and then the two are swapped. restoreDocument walks a second, parallel list and moves every field back, plus mode and rplineoffset by plain assignment. Two hand-kept lists with differing verbs are exactly where a new member gets forgotten.

My plan is a private member, swapDocument(Document&), that trades every field with d through `using std::swap; swap(...)`. Restoring then becomes one call. Taking becomes: prime d's StoredPointsTable with the report's GeoTableType and Active, swap everything, then copy the five read-only inputs back from d into the report. The field list exists once, and the few fields that differ are listed afterwards as explicit exceptions with a comment. The declaration goes next to takeDocument in the class's private section, after the forward-declared Document.

I considered keeping two functions that share a field-list macro or a visitor over member pointers. Both are heavier than the problem and hide the types. Swap is symmetric, so one list serves both directions naturally. Unqualified swap with the using-declaration also lets any type that has its own swap, for example the table type, pick it up through ADL.

The semantics need a careful look. After taking, the swapped-out members in the report now hold whatever a default-constructed Document holds, not the value-initialized `{}` of each type. For containers and strings those are the same empty state. Any Document member with its own default initializer that differs from `{}` would change what generation starts from, so I still need to check the Document definition. For mode and rplineoffset it does not matter: even if Document leaves them uninitialized, the report gets them straight back from d. The StoredPointsTable priming is unchanged in effect: the report ends up with an empty table carrying the old kind and state, and d holds the real one. On restore, d now keeps the generated document instead of a moved-from husk, and it is destroyed when the caller's temporary goes away. That should be harmless, but it means the generated data lives slightly longer. restoreDocument takes Document&&, and d is an lvalue inside, so passing it to the Document& parameter is fine.

Nothing else should need to change. Callers of takeDocument and restoreDocument keep their signatures. Every member type was already moved, assigned or std::swap'd before, so the swap calls should compile. One more thing to check is that the name correctionStreamName_ in the report and correctionStreamName in Document are paired correctly, since the names differ.

A test should round-trip a populated report through take and restore and compare every field, including StoredPointsTable's contents, Lines, the sketch fields and InputFilesRead. Between the two calls it should check that the report sees the same mode, MemoReportTemplate, RecognizedCS, rplineoffset and correction stream name, and an empty StoredPointsTable whose GeoTableType and Active match the original. It should also check that the held document still has the full original data.